The raw-value lookup works for integer-backed enums such as the HTTP error codes. Code that also uses the string-backed date-format standards in the same translation unit should get a correct round trip from either enum, with neither lookup breaking or shadowing the other.

Today the test for FileProviderHTTPErrorCode checks that fromRawValue maps integers back to cases, returning nothing for codes without a case and notFound for 404. RFCStandards appears to carry string raw values, and mixing it with the integer-keyed error code through the same fromRawValue and rawValue helpers probably runs into trouble: overload or template resolution that picks the wrong form, ambiguity, or a lookup that only handles one raw type. I would make the generic lookup resolve its key type from the enum itself, rather than adding a separately named string variant. A separate name would split a call pattern that callers already write uniformly.

Once both headers are included together, the integer cases must still behave as before: the unmapped codes, including negative and very large ones, stay unmapped, and 404 still maps to notFound. The test should include the RFCStandards header next to the error header and check that rawValue of asctime fed back through fromRawValue yields asctime. That pins down that the two lookups compile and work side by side.